The --stats command still speaks only English. Its part of the --help text and its "Cannot read …" error go out as fixed English strings, so a user running the program in another language gets a mix of English and their own language from this command. Make the usage text and both read errors translatable, as the rest of the program's terminal messages are becoming. Give translators enough context to keep the switches, the capitalised placeholders, the indent and the line width intact.

StatsUsage returns a literal block of four help lines, and RunStats builds its errors by concatenation. One is "Cannot read " plus the path plus ".\n" when the file read fails or a named log is missing. The other, in the exception handler, is the same sentence with "the log" substituted when no path was given. Neither can go through a catalogue as it stands, because a translator needs the whole sentence in one piece to move the file name where their grammar wants it.

I'll wrap the usage block in Tr as a single string, so its layout travels together. The TRANSLATORS note will ask them to keep the switches and the capitalised words such as FILE, or to translate those in both places, and to keep the indent and lines under 80 characters. For the errors I'll use one template, "Cannot read {file}.", filled with Fill. Both sites then share one catalogue entry. The fallback "the log" becomes its own Tr entry, with a note that {file} may be a path or that phrase. The newline stays outside the translated text, as the other terminal messages in this round do, so translators never handle the errors' line endings.

The path itself must not be translated; only the phrase "the log" is. Tests should check that with no translation loaded, the output is byte-for-byte the old text. That covers both error forms and the help block. They should also check that a path containing braces passes through Fill unchanged.